Today an archive's first picture can only be found, and an archive parsed, when we are given a file path. A shell that hands us a stream instead of a path gets no thumbnail. Archives should also be readable from a stream, with the same results as from a file.

Today FindArchivePicture and ParseArchive take only a HostPath. ParseArchive reopens the reader with OpenArchiveReader for each layout that needs it, and FindArchivePicture parses, skips the Palette entry and locates the first picture. A stream that a shell hands over has no path, so neither function can serve it. I don't want to duplicate the layout loop or the entry search for the stream case. Instead I'll carry an origin (a path or a source) into shared internal helpers that open the reader the right way. Then the path overloads and the new ByteSource overloads become one-line wrappers, and the header gains the source overloads. The ParsedArchive keeps pointing at the source, so the source must outlive it. FindArchivePicture's source overload reads only what it needs and does not keep the source.

The reader needs a source field and an opening routine that takes the size from the source and sets the time to 0. ReadFromFile then reads from the source when one is set. A read that reports more bytes than were asked for is treated as zero, just as a file read is, so failing reads end up refused as kFileEndsEarly. The tests should check that both layouts give the same name, size, rows position and palette through a source as through the file. They should also check that text is refused and that a source whose reads fail is refused with kFileEndsEarly.